Site icons are fetched by the icon cache's own worker threads, which download directly. They therefore ignore the program's shared download pool and its politeness limits. The provider also hands finished pictures across threads with queued Qt calls. Icon fetches should go through the same downloader as everything else, and answers should arrive on the window's thread through its executor. Tear-down must stay clean.

Today CSiteIconProvider builds a CIconCache from the options alone. The cache runs its own worker pool: a shared state under a mutex, a job queue, and a recursive "delivering" lock so the destructor can wait for running callbacks. Each job that fetches calls DownloadBytes for the home page and then for the icon candidates in turn, until one looks like an image. The provider's callback therefore runs on a worker thread. It decodes the bytes there and posts Arrived to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The coalesced iconsArrived notification is posted the same way. The cause of the problem is that icon traffic bypasses the program's one CDownloadPool, so it is not counted against its politeness limits. The update engine already moves to IDownloader plus IExecutor, so the icons should follow that model.

I will have the provider take an IDownloader& and an IExecutor& and pass both to CIconCache. The cache keeps one thread of its own for disk work and hands each site's progress along as a Fetch record. It answers through the executor, so the callback runs on the window's thread. Arrived can then be called directly, and decoding happens there; an icon is only a few bytes, so that is acceptable. The deferred notification goes through a CExecutorScope member instead of a Qt queued call. That scope is declared before m_cache, so the cache is destroyed first and its thread is joined. After that, no answer can start. Posting through the scope rather than with raw Qt calls probably lets pending tasks be dropped with the provider. The header comment and constructor comment must say that the downloader and executor outlive the provider. The window's construction site needs updating too. Tests should pin three things: callbacks arrive on the executor's thread, the notification is coalesced once per turn, and destroying the provider with fetches in flight drops their answers safely.